Large list replies, such as the advert favourite list with thousands of elements, are parsed into one whole JSON tree before a kind's reader sees them. That tree costs several times the reply text in memory. An operation kind should be able to ask for the reply's raw text and read its elements one at a time instead.

Today OperationReply hands a kind's reader only `data`, the fully parsed tree, along with status, headers, the operation and the progress block. OperationReading has the reader, reportsProgress and the stale policy. So every reader pays for the whole tree, even one that only walks the array element by element. For the favourite list at its bound that tree is the memory peak. I'm adding an opt-in flag on OperationReading that the kind's start passes to the request operation as setReadsText. I'm also adding an optional `text` view on OperationReply, with `data` null whenever the text is supplied. This avoids a second reply struct or reader signature. The model side uses the new DVTextDeserializationDelegate.

The edge case is a reply that still arrives as a tree. There `text` stays empty and the reader must fall back to `data`. The ReplyElements helper does that by branching on `reply.text` before `data.is_array()`. Tests should cover both paths giving the same elements and ids. They should also cover a non-array reply being refused, and an element nested too deeply failing the parse rather than being skipped.